The command-line lister can only print a directory listing as text. There is already a renderer that draws a listing the way the window shows it, but no way to get that picture from the command line. I want the tool to write one image's listing to a PNG file, with a choice of cell height and an optional shrink to a square bound for thumbnails. Bad values should be rejected up front, and a failed write should be reported with its own exit status. This matters for batch thumbnailing and documentation without having to open the GUI.

Today the parser in this file accepts four options that take values: --charset, --color, --layout and --crosslinks. The final else branch handles --crosslinks implicitly. Anything else is rejected as an unknown option. Text output is the only output the tool has. The picture renderer elsewhere already produces an RgbImage at a given scale and can shrink it with FitInto, so what is missing here is the command-line surface and its validation. The runner will send the directory walk's rows into a PNG collector when a path is set, instead of into the printer.

I add three value-taking options: --png FILE, --scale N and --png-size N. Adding more names to the else-if chain means the trailing else can no longer stand in for --crosslinks, so that branch becomes an explicit check and the new final else handles --png-size. An empty --png value has to count as invalid, because an empty options.png is how the runner tells text mode from picture mode. Without that check, --png= would silently fall back to text.

Numbers need a strict parser. I use std::from_chars into an int and require three things: the whole string is consumed, no error occurred, and the result falls between the given low and high. That rejects "2x", "", a leading "+", and overflow, all of which atoi or stoi would quietly accept or throw on. --scale is bounded by kMinScale and kMaxScale from the picture header, which is why that header gets included; the help text says 1 to 8 with a default of 2. --png-size accepts any value from 1 to the int maximum. A zero here would make FitInto produce a 0 x 0 image, so I keep that out at parse time.

Some combinations must be checked after the loop. A picture file holds exactly one listing, so --png requires exactly one image. The runner's per-image loop would otherwise overwrite the file each time. --dump produces text, so it and --png exclude each other. Both checks come after the existing "no image given" check, which keeps the messages ordered sensibly.

The usage text gets a second synopsis line for picture mode. The help describes the three options, including that no file is written when nothing is listed and that a smaller picture is not enlarged. The exit-status paragraph gains 4 for a picture that could not be written, matching the kExitCannotWrite the runner reports. The runner, the PngListing collector and the WritePng writer are separate pieces. I should still check that CliOptions declares the png, scale and png_size fields with the stated default scale.

Tests should check the following:
- --scale accepts its bounds and rejects 0, 9, "2x" and an empty value, with the invalid-value message.
- --png-size rejects 0, negatives and values too large for an int.
- --png= with an empty value is an error.
- --png with two images, or together with --dump, gives the specific errors.
- Both the --opt=value and separate-argument forms work for the new options.
- The help and usage strings contain the new lines.